The entry-screen tests and layouts reach a screen's held files and layout files by bare positions such as Held()[0] and files[1]. Which file holds texts and which holds amounts is only implied, so a test can read the wrong file and still look right. Each file should be named by its role.

In the deposits test, the check that nothing was loaded reads form2.Held()[0][0].text and compares it with "from file". Index 0 means "the text file" only by convention. The same convention appears elsewhere: other tests read Held()[1] for amounts, and layouts write layout.files[0] and files[1]. Since I'm making the held data and the layout addressable by FileRole, this call site has to follow. It becomes Held().Of(FileRole::Text)[0].text, with the same meaning.

The assertion itself doesn't change. It must stay false whenever HeldIsValid() is false or the first text value isn't "from file", so the short-circuit still protects the indexing when nothing is held. I'm not adding a named accessor per file such as HeldTexts(), because a role lookup lets the layout and the held data use the same key. The suspense-receipts and advance-payments tests, and the layout builders, need the same update.